The page-layout tests for the reports keep their expected page breaks as small tables compiled into each test. That includes the schedule test, which checks how many description lines and how many years land on each page. Anyone who wants to check or adjust a break point has to read and edit C++. The same kind of table is copied in several report tests. The expected layouts should live together in one plain data file that is grouped by report, so they are easy to review and extend. When a case fails, the failure should point back to the case that broke.

The schedule test, ANewPageStartsAtAYearsRuleWhenThePageIsNearlyFull, defines a local Case struct. It holds the number of description lines, the number of years, the description lines expected on each page and the years expected on each page. Five cases are spelled out inline, with comments that explain the 55-line first page and the description breaking without a header. The loop builds the text and calls writeSchedulePages. It then checks the total page count, that description pages have the right line count and no "?BO", and that year pages start with scheduleHeaderBlock(). It also checks that year pages hold the right number of "Financial Events:" and exactly two 100-dash rules. None of those checks is the problem. The problem is that the expected numbers are buried in code, and the events, account-flow, selected-label and accounts tests repeat the same pattern.

I want every report test to read its cases from one shared file, reports/report_cases.txt, in a section for each test. For the schedule test that is the "schedule" section. The helpers come from support/case_file.h. readCases returns CaseLine entries, each with named inputs, named answers and a `where` field. partsOf splits a comma-separated answer. I keep the assertions exactly as they are and only swap where the numbers come from. The inputs are "description" and "years". The answers are "description-pages" and "year-pages", which I split on commas and convert with std::stoi at the point of use. I could make the helper return typed structs for each test, but string access keeps one reader for every section, since the label test needs values like "none" that are not numbers.

The risks move from compile time to run time. A missing or renamed key, or a typo in a number, now shows up as a helper error or a std::stoi exception instead of a compile error. A section that loses lines would quietly test fewer cases. To guard against that I assert that the count equals 5 before looping. I add SCOPED_TRACE(c.where) so that any failure names its place in the data file, which replaces the ad hoc `<< c.ages` context. The page index stays streamed on the per-page checks. The indexing of year pages after the description pages must still use the size of the parsed description list.

The data file needs a schedule section with the same five cases as the inline table. It should keep the explanatory comments if its format allows comments, which I still need to check in the helper. The other report tests move to the same file with their own sections, and the test build has to be able to find the data directory. The test then pins down the same page layout as before. A rule breaks a page of years from 56 on, and the page starts at 6 and counts 3 lines a year. The first page holds 55 description lines, and a 60-line description spills onto a second page without a header.